The cross-check spends too much time turning logs into its line records. Two costs stand out for large contests. Every time a log's call spelling changes from the line before, the spelling is upper-cased and interned again, even though the same spelling turns up in many logs. The minute of each QSO is also rebuilt from the full date and time, even though the reader already has the hour. Conversion should get cheaper without changing which call, written spelling or minute each line ends up with.

Today ConvertLog keeps the last band and last call text as it walks a log. When qso.call differs from last_call, or when nothing has been written yet, it runs NormalCall, interns the upper-cased result (kNoCall if that is empty), and also interns the raw spelling. So the normalization runs again for every log where a spelling appears, even when the contest has met it before. The minute comes from MinuteOfDateTime(qso.date, qso.time), called whenever qso.hour is not negative.

For the call, I intern the raw spelling first and then ask the call table for its upper-cased id through a cached UpperOf, stored per id. Each distinct spelling is then normalized once per contest. The empty-result case still maps to kNoCall. I also reorder the test so that written == kNoCall is checked before the string compare.

For the minute, I take the reader's hour and add the last two digits of the time. I only accept a four-character time whose third digit is 0–5 and whose fourth is 0–9. I guard hour < INT32_MAX / 60 so the multiply stays inside int32. Any other time leaves line.minute at its default. The result is hour × 60 plus the minutes, with no date term. That only stays equivalent if qso.hour already counts from the contest start, which is probably true but needs checking against the reader.

Tests should pin several cases. Mixed-case spellings across two logs should get the same call id. A blank call should give kNoCall. Times like "1260" or "12a5" should give no minute. A normal line should keep the same minute it got before.